The program's start-up house-keeping competes with the window at launch. The update check loads the network libraries and reads the update list, and the clean-up walks old backups and temporary tables. All of this begins at once, so the first paint and the first clicks can feel slow. Closing the program soon after opening can also hang, because shutdown waits for a network read that may be slow. The window should come first, with this work starting a moment later. Closing should cut it short. Separately, the first-run welcome notes should not cost several separate writes of the data file.

Today IniciarHiloInicio builds the worker and starts it on the spot. It copies v_.ComprobarConexion into a std::function, creates HiloInicio with QThread::create, and calls start. The thread then runs the optional update check: the connection test, LeerHtmlWeb on the list, and ListaOfreceActualizacion. After that it runs BorrarBackupsAntiguos and BorrarTablasTemporales and posts any failures back to be logged. Finalizar simply waits on HiloCargaGraficos and HiloInicio. Terminar sets Terminando but nothing tells the worker, so a slow read holds up the whole shutdown.

The fix has two halves. First, I separate building the work from running it. IniciarHiloInicio still gathers everything on the GUI thread, such as the backup and data paths, today's date and the list URL. It keeps the lambda in a member, trabajoInicio_, which takes the connection hook as a parameter. It also still enables TimerReloj and TimerClima at once. A new LanzarHiloInicio moves that lambda into QThread::create and starts it. MostrarInicial calls it through a QTimer::singleShot of kPausaHiloInicioMs, with `this` as context so the timer dies with the object. I prefer this to a lower thread priority, because priority would not stop the library loading and disk walking from competing with the first paint.

Second, I add cooperative cancellation through an atomic<bool> cancelarInicio_. Finalizar and Terminar both set it. The worker checks it before the update check and again before the clean-up, and skipping the clean-up costs nothing since the next start does it anyway. The read itself also has to stop, so LeerHtmlWeb and LeerDatosWeb gain an optional pointer to the flag, which the curl transfer polls through a progress callback. A cancelled read comes back empty, which should make ListaOfreceActualizacion say no. The header needs <atomic> and <functional> and the two new members.

LanzarHiloInicio must bail out in several cases: the work is missing or already taken, HiloInicio already exists, Terminando is set, or cancelarInicio_ is set. If the user closes before the pause ends, the thread never starts, HiloInicio stays null, and Finalizar has nothing to wait on. The connection hook is now read at launch rather than at build time. That is fine, and probably even better for tests that install it late.

NotasBienvenida inserts two welcome notes and then edits and posts PrimeraVez, and each of these currently commits separately. I wrap the block in a TTransaccionVdr on BD->BDUS and commit after the Post, so the file is written once. If an exception escapes to the outer catch, the transaction is not committed. I need to check that its destructor rolls back. If it does, PrimeraVez stays true and the notes are simply offered again next run, which is the right outcome.

Tests should pin down two things. A read given a flag that flips partway through comes back empty instead of finishing a slow page. The first-run path still leaves both notes and PrimeraVez false. It is also worth checking that shutting down before the deferred launch leaves no thread running and does not block.